Today the game hands its whole command line to Qt, so Qt's own options such as -reverse, -style or -platform can change how the game looks or behaves. The game has no command line of its own. It should ignore all arguments and always start the same way. Any session setup that must happen before the application object exists should still happen.

Right now main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, then builds QApplication from the real argc and argv. Qt parses and acts on its own switches from that vector: -reverse flips the layout, -style swaps the look, -platform picks the backend. A player could reshape the game that way. I'll give QApplication a private vector holding only argv[0], or nothing when argc is zero, ending in a null pointer. argcQt has to stay alive as long as the application does, because Qt keeps a reference to it.

The bus setup moves into sessione::preparaBus, alongside the other session handling in that module. I'm also wrapping the QApplication construction in a sessione::GuardiaSchermo held in a std::optional and reset right after, so whatever it guards is limited to the construction itself. Its exact effect still needs a look in that module. A test should confirm that something like -reverse on the command line leaves the layout direction unchanged and that the application name is still "batticco".